The remote-password tests check that a new password reaches the processor and that its CRC code is remembered when the user asks. Nothing yet guards against the plain password being left behind on disk or in the log after a change. Only the code should ever be kept. A regression here would quietly leak a user's password into settings files or diagnostics, so a test should pin down that neither the stored files nor any log line contain it.

The existing RemotePassword fixture already has a temporary directory, options, globals and a device list. Its current tests drive tcRemotePassword::run_change through tcModalScript and check that the device's rcrc() equals tcCrc32::of_text of the new text. What they leave open is where else the text might go. The options may be written under the fixture's directory, and the change path may log. I want one more test that enters a distinctive password, "Kestrel-93", with remembering turned on. It then flushes the options and expects flush() to return 0, so everything is actually on disk before it looks. After that it walks every file under dir.path() recursively, including subdirectories, and checks that none of them contains the string.

I also want to count the files and require at least one. Otherwise an empty directory would pass trivially, and the device's file, which keeps the code, should be there. For the log I reach for the tcLogCapture support helper, constructed before the script runs, and check every captured line's text for the password. Searching for a literal, unusual string is simpler and sturdier than parsing each file's format. Each failure is tagged with the file name or the line so it is clear where the password turned up. The test needs QDirIterator and QFile included.